The stat-derived record (type, permissions, size, device, inode, link count, owner) is named "status" throughout the core and patching code. "Status" already means an error result here, so the name misleads. Rename the record and its accessors to "metadata" consistently.

Right now the file opening and reading helpers include file_status.hpp. fd_status runs fstat on a UniqueFd, returns the OS error through fail on failure, and otherwise hands the stat record to file_status_of. The same FileStatus name also shows up on DirectoryHandle's status and entry_status queries, on path_status and link_status, and in struct fields like MatchingFile::status and InstalledFile::status. The codebase also has a Status return type, used by remove_file, and that makes "status" ambiguous. What these functions actually return is a description of the file, so the type becomes FileMetadata, the header becomes file_metadata.hpp, and every accessor swaps status for metadata in its name.

In this file the change is just the include, the return type, and renaming fd_status to fd_metadata and file_status_of to file_metadata_of. Behaviour stays exactly the same. The declaration in the header and every caller in the patch planner and patch_file have to be renamed in the same step, or the build breaks. Some local variables are still called status, which is fine. No new test is needed. The existing tests should build and pass unchanged, apart from the renamed calls.